TFontFace::Shape always applies the font's kerning. The PDF export needs glyph advances that match how the text layout measures text, and that layout does not kern. Otherwise the widths of exported text drift from the layout. Shaping should optionally skip kerning, and existing callers should keep their current behaviour.

Today Shape hands the buffer to hb_shape with no features, so HarfBuzz uses the font's defaults, and kerning is one of them. The advances that come back include kerning adjustments. The header comment I'm adding says the text layout measures glyphs by their own advances. A PDF writer that places glyphs from shaped advances would then disagree with the laid-out widths, for example when it works out per-space adjustment to fill a width. I could strip kerning afterwards by reading raw advances from the font, but then the shaper's other positioning would be mixed with unkerned values by hand. Switching the "kern" feature off in the shaper is simpler and leaves ligatures and mark attachment alone.

I'll add a kerning parameter that defaults to true, so existing callers compile and behave as before. I build a "-kern" feature with hb_feature_from_string and, when it is false, pass it with a count of one. A test should shape a kerned pair such as "AV" both ways and check that the advances differ only when kerning is on.